Building the class-file tree for constant-pool entries is spread out and repetitive. Each numeric and string kind has its own hand-written tree builder that repeats the token type and node class. The three member-reference kinds pick their token type through a chained conditional and need explicit template instantiations kept in step between header and source. Adding or changing a kind means editing several scattered places that can quietly drift apart. I want one place that says which tree token type belongs to each entry tag, and the tree output for every entry kind to stay exactly as it is now.

Today `ValueEntry` is templated on the raw value type and the tag, and only declares `toAST`. The source file then supplies six explicit specializations, one per kind. Each names its own node class (`StringAST`, `WStringAST`, `IntAST`, `FloatAST`, `LongAST`, `DoubleAST`) and its own token constant. The header has to declare all six specializations so no other file instantiates the unspecialized member. Member references work the same way. `MemberRefOf<Tag>::toAST` is a template defined in the source. It maps the tag to a token type with a chained conditional whose last arm silently catches every tag that is neither Fieldref nor Methodref. The source explicitly instantiates the three kinds, and the header declares matching `extern template` lines.

The underlying issue is that two facts are encoded many times over: which tag maps to which token type, and which node class carries which value type. I want the tag-to-token mapping in a single function, indexed by tag, covering tags 1 through 12 and returning 0 for anything else. The node class should become the template parameter of `ValueEntry`. The value type can then be read from `Node::Value`, and `toAST` can live inline in the header as one generic body that constructs `Node(entryTreeType(Tag), value)`. That removes all six specializations and their header declarations. The header now needs to include `ValueAST.h`. I still need to check that each of those node classes exposes a `Value` typedef matching the type the entries store today: `std::string`, `std::u16string`, `int32_t`, `float`, `int64_t` and `double`.

The code itself suggests another route: keep the specializations and only factor out the token lookup. That still leaves six near-identical bodies and the declaration bookkeeping. Switching the parameter to the node class is the smaller end state.

For member references, I move `toAST` up into the non-template `MemberRefEntry` and define it once in the source. It calls `pairTree(entryTreeType(tag()), T::CLASS_INDEX, T::NAME_AND_TYPE_INDEX)`. `tag()` is virtual and `MemberRefOf<Tag>` overrides it, so each kind still gets its own token type. With no out-of-line template member left, the explicit instantiations and the `extern template` declarations can go. The body of `NameAndTypeEntry::toAST` stays as it is. The lookup also covers tags 7, 8 and 12, so the Class/String and NameAndType builders could use it later. That is not needed here.

The main risk is the table order. It assumes `kTagUtf8` is 1, `kTagUnicode` 2, and so on in the listed sequence up to NameAndType at 12. I need to confirm this against the `kTag` constants. A mismatch would silently give entries the wrong token type instead of failing to compile. The bound check compares the tag against the table length, so any unknown tag past 12 falls through to 0, while tag 0, the continuation slot's tag, maps to the table's leading 0. A tag of 0 would be a bad token type for a real entry, but only the known value and member-ref kinds call the lookup, with constant tags.

A test should build each of the six value kinds and check that `toAST` returns a node of the expected class. The node should carry the original value and have token type `CONSTANT_UTF8`, `CONSTANT_UNICODE`, `CONSTANT_INTEGER`, `CONSTANT_FLOAT`, `CONSTANT_LONG` or `CONSTANT_DOUBLE` as before. For Fieldref, Methodref and InterfaceMethodref it should check the root token type and the `CLASS_INDEX` and `NAME_AND_TYPE_INDEX` children, covering InterfaceMethodref in particular because it used to be the fallback arm. It should also pin down that the lookup returns 0 for tag 0 and for tags past 12.